The group manager frame's undo/redo removal handles lending its undo step's element list to the core by itself: clearing changed elements, moving the list in, then pulling it back. That sequence should live in the core, so the undo step's list reliably comes back whole whether the removal stands or is refused.

Right now Tframe_gm::remove_items clears the core's changed elements itself, moves the step's list into remove_elements, and takes it back with take_changed_elements when the removal succeeded and the index isn't 0. It relies on knowing core internals. A refused removal, or one from group 0 (which records no list), leaves the vector where it was. A user group's removal moves it into changed_elements. The caller has to know all of this to get its list back. I'd rather the core own that contract.

I'll add remove_lent_elements to kq_core_t, taking the vector by non-const reference. It clears changed elements and calls remove_listed with &elements as movable. On success for position != 0 it takes the changed elements back. A refusal returns false without touching the list. The frame's remove_items then becomes a single call, and its header comment gets simplified. A test should check that the list comes back intact for group 0, for a user group, and for a refused removal.